The routine that files unindexed archive files reaches into the database object itself. It takes the database lock, runs its own SQL over the image and series tables, and logs only a bare "failed to search DB." when the search fails. The database layer should offer a way to list every indexed image file by its path below the root. Callers would then stop depending on table layout and locking, and a failure would come back with a real reason to log.

Right now fileUnindexedFiles locks db->dbLock, builds an NSDBDataModel and queries db->util directly. It joins image to series and puts series.path plus image.file into the unordered_set of indexed paths. That logic belongs in dicomDB next to seriesFolders and patientSeriesFolders, which already keep their statements as constants and report failures through an optional reason string. I'll add a kArchivedFiles statement and an archivedFiles method that takes the recursive lock itself. It appends into the caller's set rather than clearing it, which matches how appendFolders adds to its vector. On failure it sets the reason to "the archive database could not be searched", plus util.errorMessage when that is non-empty, and returns false. I won't route this through appendFolders, because that takes a key parameter and returns single folders, while here there is no key and two columns are joined.

The header needs <unordered_set> and a documented declaration with reason defaulting to nullptr. The caller then logs the reason and still returns -1. A test should check that each stored image appears as series path plus file name, that existing set entries are kept, and that a null reason does not crash.